Starting the companion process in a test is too wordy today. Each test has to build a settings struct and fill in port and log one field at a time before it can construct the companion. I want a test to be able to say "companion on this port, with logging" in one short line, or nothing at all for the defaults. Library and binary paths should still come from the test binaries.

Right now CompanionProcess takes an Options struct holding port, log, library and binary. The last two default to defaultLibrary() and defaultBinary(), and the object keeps the whole struct as m_options. No caller overrides library or binary. The callers in the explainer, app-shell and standin tests only ever set port and log, so the sites that set them spend three or four lines declaring and filling an Options. Since the paths are never set by hand, the struct is more ceremony than the callers need.

My plan is a constructor taking port = 0 and log = false, which fills m_library and m_binary from the defaults in the header, where the test binaries know those paths. The out-of-line constructor goes away. In start(), every field reference needs updating. Since the library now always comes from defaultLibrary(), I drop the isEmpty check and always pass --library. That is probably fine but depends on the default never being empty, which needs a look. Port 0 still means no --port and the companion reads the port file. The existing tests that start a companion by port and by port file cover both paths.